Saving to an output path that is a symbolic link replaces the link itself with a plain file, and a replaced file loses its permissions. A file is also swapped in without checking it. Saving should write through links, including ones that point to nothing yet, keep the replaced file's permissions, and only replace it with a result that reads back correctly.

Today OutputFile keeps only the open file, the given path, a temporary path and an error. commit() renames the temporary file over that path. Renaming onto a link replaces the link itself, and the new file gets the temporary file's default mode. Nothing checks that the finished file can be read again.

I plan to resolve the path into the file it finally names, stored as target_. The temporary file goes beside that file, so the rename stays in one folder. A link that points to nothing yet still gives a target to create, so realpath alone will not do. Relative links need resolving against the link's own folder, and chains of links need following. Before the rename, I copy the existing file's mode onto the temporary file. I considered writing straight into the target, but then a failure could leave it half-written. To decide whether the result is good, I keep the SF_INFO used at open and a running count of frames written in frames_. readsBack() then reopens the temporary file and checks that it matches both. When it does not, commit() fails and removes the temporary file.

Tests should cover these cases:
- A link is still a link after saving, and the file it points to holds the new audio.
- A link that points to nothing yet makes that file.
- A file with mode 0600 keeps it.
- A failed read-back leaves the target unchanged.